When korvane-unitsim's help text is asked for, it goes to standard error, the same as when the tool is used wrongly. So piping it to a pager or grepping it means redirecting stderr, which users don't expect. Requested help should print on standard output. A wrong invocation should still print the reason and the usage on standard error, so scripts and logs still see the failures there.

Today `usage(const char* why)` writes everything to `std::cerr`: the "korvane-unitsim: " prefix with the reason when `why` is set, the two usage lines, the description, the option list, and the fault names from `AllUnitFaults()` via `UnitFaultName`. The `why` test already tells the two callers apart. A null `why` probably means the user asked with --help, and a non-null one means a misuse with a message. The only problem is that both cases use the same stream. korvane-cli already prints its usage to `std::cout` when asked, so the simulator should match.

The least invasive fix is to choose the stream once at the top, `why ? std::cerr : std::cout`, and write every piece through that reference. I prefer that to a second copy of the text for stdout, or to passing a stream in the way `printUsage` does in the CLI. Keeping one body means the option list and the fault loop cannot drift apart, and the call sites stay the same. The function still returns 2 in both cases. Whether the --help path should exit with success is a separate question that still needs a look where `usage` is called. A test should check that with --help the fault names and option text appear on stdout and stderr is empty. With a bad argument, the reason line and the usage should appear on stderr and nothing on stdout.